Halcyra's tests get their hang ceiling from two separate places. UI tests use HalcyraUITesting::hangCeilingMilliseconds, and non-UI tests pull in the HTTP test server header just to reach HTTPKit::testHangCeilingMilliseconds. Every Halcyra test should use one shared ceiling that needs no unrelated dependency, so the limit is set and changed in one place.

This activation-refresh test waits on the backend's snapshot count with QTest::qWaitFor under HalcyraUITesting::hangCeilingMilliseconds. It then drains pending work with a QDeadlineTimer built from the same constant. Other Halcyra tests build their deadlines from HTTPKit::testHangCeilingMilliseconds and include HTTPTestServer.h only for that value. The result is two namespaces for one concept, plus a coupling to HTTPKit in tests that never start a server. I am moving everyone to a single HalcyraTesting::hangCeilingMilliseconds that lives in its own small header. I prefer that to reusing either existing home, because the UI namespace and the HTTP kit both carry baggage that non-UI and non-HTTP tests shouldn't need.

For this file the change is only a rename at both call sites, and the wait logic stays as it is. I still need to check that whatever this file includes now brings in the new ceiling header. Once the references are gone, the old HalcyraUITesting constant should probably be removed. In one shared helper header, settleUntil becomes settleUntilDone, probably to avoid clashing with another file's helper of the same name, so its callers need updating too. No new test is needed: the existing waits still bound themselves by the ceiling, and the suites should compile and pass as before.